In FullScreenLayout, one statement both computes the fitted scale and passes it straight into WindowLayout. The nested call is hard to read and wraps awkwardly. I want it rewritten so each step reads on its own, with the layout result and the centring exactly as they are today.

FullScreenLayout picks the largest fitting DPI for both axes and takes the smaller of the two. It caps that at Scale::kMaxFittedDpi, clamps it to int, wraps it in Scale::Fitted, and then hands it to WindowLayout together with the client size. All of that happens inside one expression broken over two lines. After that it centres the layout on the screen, clamping left and top at zero. Nothing is wrong with the result. The trouble is only that the scale computation is buried in an argument list, so it is hard to check the cap and the clamp. It also pushes the line past a comfortable width.

I will pull the scale out into a named const local and then call WindowLayout with it. The evaluation order and the values stay the same, so behaviour does not change and no new test is needed. The existing full-screen tests, which check the largest fitting scale and the centring, should still pass unchanged. Nearby test and window code gets similar readability splits, but those edits are independent of this one.